The page process's limits on processor time are wrong in both directions. Its whole-life limit ends a page the user is still reading, and its one-second per-request budget is too tight for heavy but lawful pages on a loaded machine. It also sets these limits on itself, so a page that owns the process could lift them. The pane should watch processor time from outside instead. In the same pass, every reason the process ends by itself should have its own exit code, and the process should tell the pane how it is confined.

Today ApplyPageProcessLimits sets RLIMIT_CPU to kProcessCpuSeconds for the whole process. StartRequestClock arms an ITIMER_PROF of kRequestCpuMs (1000 ms, four times that in sanitizer builds) before each open and each request on the page. kRequestCpuSeconds sits behind that as the system's backstop. All three are limits the process sets on itself. Once litehtml is running code shaped by a page, those limits are only as firm as the process. The whole-life limit also ends a page someone is simply reading. And one second is too little when a lawful page gets only a share of a core.

So I am dropping the process-side clock altogether: the whole-process RLIMIT_CPU, StartRequestClock, the setitimer include and the calls in CPageServer::Handle. The budget moves to the pane, counted from the process's own clock of processor time, which the process can neither stop nor slow. kRequestCpuMs becomes 6000, behind a RequestCpuMs helper that keeps the sanitizer factor of four. I am adding the knobs the pane will need. kWaitPerCpu stretches the answer wait for a process that is using processor time. kIdleCpuPercent covers a process with nothing to answer. kMostBusyPerSecond and kBusyBurst cap busy answers, since a flood of them would keep the pane's reader thread busy. Address space, file size and core limits stay where they are, because the process cannot usefully lift those against itself. The pane's side still needs writing: reading the clock, charging only the request's time, leaving out honest fetching time up to a core's worth, and enforcing the busy rate.

The exit codes are muddled. 2 means four different things. 1 means "the pane lied", yet sanitizer reports and library exits also produce 1. I am replacing them with a PageExit enum: 0 for the pane gone, and 2 through 7 for no pane, page broken, pane lied, no tie to the lobby, no limits, and not confined. 1 is deliberately left unused. PageExitCause gives the log's wording and returns null for any other code, so the pane can still say something sensible about a code it does not know. The page process's main and CPageServer::Run switch over to the new names.

The pane currently has no idea how the process confined itself. I am adding a kConfinement frame that the process sends unasked. It carries the Landlock ABI it took (0 when the kernel has none) and the calls its filter refused, in the order they were first refused. CPageServer::Send puts that frame before the first outgoing frame, and again before the next frame whenever the count of refused calls grows. IsFrameType has to accept the new type.

The edge cases are in parsing and bounds. ConfinementFrame cuts the list to kMaxRefusedCalls, which is 512. Because of that, a process past that count never reports again, and the pane should not read that silence as anything. A negative ABI is clamped to 0. ParseConfinement rejects an ABI over kMaxLandlockAbi, a count over 512, a short payload, trailing bytes and any call named twice. A report that takes back what an earlier one said is a lie too. That check has to live in the pane, which keeps the previous report, and it still needs a look there.

Tests should cover several things. Round-trip a confinement frame, including truncation at 512 entries. Reject each malformed case. Check PageExitCause against every enum value and against 1. Check RequestCpuMs in both build kinds. Confirm the server's first frame is a confinement report and that a second one comes only after a new refusal. On the pane side, a busy-looping page should be ended once the request budget is spent, a busy flood should be cut off, and a lawful heavy page should survive under load.